Activating a launchpad is coded separately by the web API, the window and the launchpad overview, and the copies disagree: opening one from the overview never stores it as the last active launchpad. Every front end should follow one rule, so a choice the database refuses changes nothing.

Today `select_launchpad_by_index` looks up the ordered launchpads and returns quietly when the index is past the end. Otherwise it builds a copy of `config` with `last_active_launchpad` set, stores it and bails out if that fails. Only then does it set `active_launchpad`, call `apply_launchpad` and save the config again. The window's `activate_launchpad` repeats these steps, and the overview skips the store completely. I am moving the rule into `MultiviewerApp::activate_launchpad(launchpad, save_previous)`, and this function becomes a thin caller of it. I am not keeping the sequence here for the others to reach through the index, because the window and the overview already hold the launchpad itself.

This function never saved the previous launchpad's sources. The web handler did that itself before calling it. So I pass `save_previous` as false to keep that behaviour. The web handler now calls the new verb directly with the default. Tests should check three things: a refused store leaves `active_launchpad` and the viewers unchanged and returns the error; an index past the end still succeeds with nothing done; and this path does not save the previous launchpad's sources.